A vehicle type file full of faulty lines floods the console today. Every bad value, every missing tow hook, hitch prefab, tractor socket or steering wheel is reported again for each line, so a thousand broken lines give thousands of messages. An over-long line is also a problem: its tail can end up read as if it were a line of its own, and a keyword there sets something the file never said. Each kind of fault should be reported once, at its first line, with a count of the other lines like it. An over-long line should be read only up to the limit and reported.

The vehicle type reader currently reports problems line by line. A "Mass x" line, a "Mass -1" line, a bare "hak", "zaczep" or "steering_wheel", or a malformed wheel line each produces its own console message every time it appears. A generated or corrupted file can therefore fill the log. Lines also have a fixed capacity of 256 characters. I expect a longer line is split by the buffered read, so its remainder becomes the next line. With "prefab" followed by 249 p's and then "traktor", the tail "traktor" would switch on m_bTraktor even though no line says it.

I want each fault reported once, at its first occurrence, with a trailing "(and N more lines like it)". Both bad Mass values share one message stem, so 2000 lines fold into one entry with 1999 more. The hook, hitch prefab, tractor socket and steering wheel messages each fold separately. A wheel line counts once however many of its numbers are wrong. Wheels after the 16th are not read at all, so the wheel count stops at 15 more. The power line, bezier path and mesh readers change their messages to the same wording, so a single shared way of collapsing repeats fits better than per-call counters scattered through this parser.

For over-long lines, I read up to the 256-character limit and discard the rest of the physical line instead of carrying it forward. The error names the file path, the line number and the real length, for example line 2 is 263 characters long. Over-long lines are folded into one report too, so the megabyte comment line is counted as one more like it rather than logged again. The edge case that matters is the cut itself. The prefab keeps exactly 249 p's, the discarded tail sets nothing, and the very next line ("kombajn") is still read normally. Reading must then carry on, so a later "Mass 950" still applies after a megabyte-long line.

The tests should check the exact summary lines and their counts. They should also cap the total console size, under 2000 bytes here, so a regression back to per-line logging fails loudly. For the over-long case they should assert the truncated prefab, m_bTraktor false, m_bKombajn true, the mass read after the huge line, and the single combined error.